The sources no longer match the project's formatting conventions, and it shows across several directories. Include blocks are ordered inconsistently: some files put their own header first, split system headers apart from the standard ones, or list project headers out of order. Long calls and declarations wrap at a narrower width than the configured limit. Short switch cases, trailing comments and one-line lambdas are laid out by hand. I want the formatter's output to be the accepted state, so that a format check passes and later reviews show only real changes.

In this test file the include block begins with its own API header, "platform/lame_enc/lame_enc_api.h". Next come gtest and <unistd.h>, each set apart by a blank line, and after them the standard headers. The rule the tree is moving to is different. Angle-bracket headers form one sorted group, so <unistd.h> goes in with <cmath> and the rest. Then comes <gtest/gtest.h> as its own group. Last come the quoted project headers in sorted order, so lame_enc_api.h sits just before mp3_frame.h. The implementation file and the agent test follow the same pattern. The main header is kept first only where it is still listed that way, as common/kestrum_agent.h is in the agent test.

The other differences in this file come from the column limit. Today two assertions wrap early. One is the ASSERT_EQ on beWriteInfoTag. The other is the std::all_of check that the bytes after the tag stay zero. With the wider limit the first fits on one line. For the second, the formatter breaks right after EXPECT_TRUE( and puts the whole std::all_of call on the next line. I would rather run the formatter than hand-edit these spots. Hand edits keep drifting from the config, and the other files need the same kind of treatment: one-line case labels, aligned trailing comments, and multi-statement lambdas expanded.

None of this should change behaviour, only whitespace and include order. Include order can still matter in principle, so I need to confirm that lame_enc_api.h still compiles when it is no longer included first. It probably does, because it still comes before mp3_frame.h. No new test is needed. The existing suites, including WriteVbrHeaderFillsTheReservedFrameLikeTheStreamWould, should pass unchanged, and the format check should report nothing.